A successful Open of a disc whose stream files lack recorded data (a missing stream file, or a movie file shorter than its recordings) currently leaves VRO_ERR_STREAM_MISSING or VRO_ERR_STREAM_SHORT as the handle's last error. That makes "last error" mean something other than a failure. Open should leave no error when it succeeds, and callers should learn of the loss from the stream coverage instead.

Today LoadCopies records whether fnSetRecordedEnd refused the movie end, and sets m_dwLastError to VRO_ERR_STREAM_SHORT. It then checks each stream's coverage and overwrites that with VRO_ERR_STREAM_MISSING when a needed file is absent. All the while it returns 1. So fnVR_MANGRGetLastError reports a fault after a call that succeeded, and only one of the two conditions survives when both hold. The loss is already described fully by the coverage: bFilePresent, dwRecordedEnd and llMissingBytes per stream. So I drop the error setting and let the coverage be the one source. The append still refuses to write behind a gap, so nothing unsafe is enabled.

The header comment for fnVR_MANGRGetLastError has to say that a successful Open leaves 0, and point to fnVR_GetStreamUse. The command-line caller's OpenExisting keyed its warnings on those codes. It now has to loop over both streams itself: an absent file with recorded data counts as missing, and positive missing bytes on the movie stream count as short. The manager test should expect 0 after Open whatever the sector count, and still check the coverage.